The rebar geometry source and its neighbours follow no single layout. Closing namespace comments use one space before the slashes in some places and two in others. Some short function bodies sit on one line and others are wrapped. Some `if`/`else` chains put their statements on the same line and others do not. Long argument lists break at arbitrary widths. We want these files to match the project's automated formatter exactly, with no change in behaviour, so that diffs stay clean and reviews can focus on substance.

Today these files were formatted by hand. Closing braces read `} // namespace` with a single space. MarkWindow and LabelWindow wrap their short return statements across lines. ZoomWindowFor's min/max loop puts each assignment on the same line as its `if` or `else if`. The same habits show up in the dimension code's readMember chain, the geometry helpers, and the bubble-reading declarations such as ReadBarMark and ReadDiameterLabel, which wrap early. Running the formatter over them produces a consistent result. It puts two spaces before trailing comments and joins bodies onto one line when they fit the column limit. A chained `if`/`else` has its statements moved onto their own lines. Parameter lists are joined or rebroken to fill the line. I would rather apply the formatter's output wholesale than hand-edit toward a guessed style, because only that keeps the next formatter run a no-op.

Nothing semantic may move. The window corners in MarkWindow stay the same. LabelWindow still passes `rot < kLabelPi / 4` to LabelWindowFor. ZoomWindowFor keeps its else-if structure and its 5r and 30r margins. Every other touched hunk only changes whitespace and line breaks. Headers change alongside their sources, but the declarations stay identical, so callers need nothing. No new test is needed. The existing window and geometry tests should pass unchanged, and a formatter check on the tree should report no differences.